The bad-input tests for the PowerPoint layer are heavy to read and to extend. Each case takes a snapshot of some package parts and then calls a long assertion helper with the result, the part list and the snapshot. It also clears the error recorder by hand between operations. Some calls check only part of the contract, because they assert the error count but not that the parts are unchanged. Every fixture also repeats the setup that opens the tagged deck. I want each failure case to state its contract in one short line: the operation failed, exactly one error was recorded, and the named parts are untouched.

Today `BadInput` derives from `DeckTest`. Its own `SetUp` opens a copy of the tagged test deck and builds the slide content list. `Slide3D` repeats that same setup, and so does the presentation test file, once per test. A shared `TaggedDeckTest` base probably exists or is being added next to `DeckTest`, since the other fixtures move onto it. So `BadInput` should inherit from it and drop its own `SetUp`. `replacePart` stays as it is, because it still has to write raw text into the package.

The awkward part is the assertion helper. `expectOneErrorAndUnchanged` takes the result plus two parallel vectors: the part names, and the `before` strings taken by `snapshot`. Every call site has to pass both vectors along. Afterwards it has to call `recorder->clear()` by itself so the next operation starts with an empty error list. In `RelationshipsPartMissingOrNotXml` this breaks down. `DuplicateSlide` and `SetMDLX` are checked with plain `EXPECT_FALSE` and an error-count check. Only one part is compared, through `before[0]`, so the content-types part is never checked after those calls. The `allErrors` helper exists only to make the failure message readable.

My plan is to split the two concerns. A `keep` call records which parts must survive and stores name–content pairs in a member `kept`. An `expectCleanFailure(bool)` call then checks the false result, exactly one error, and each kept part unchanged. It also clears the recorder at the end. With the snapshot held in the fixture, each operation becomes one line, and the clearing can no longer be forgotten. I prefer this to passing the list into every call, because the same parts guard several operations in a row. For the error message, `::testing::PrintToString(errors())` prints the vector directly, so `allErrors` can go. I considered taking the snapshot inside `expectCleanFailure`, but that cannot work, because the call evaluates the operation before the helper runs.

Edge cases follow from this. Because the recorder is cleared inside the helper, the later `EXPECT_TRUE(errors().empty())` in the picture/table/chart test still sees a clean recorder after the three failures. `DuplicateSlide` now also gets the unchanged-parts check, on top of the separate `GetNumFiles` comparison, which stays. `SetMDLX` is now checked against the content-types part too, which tightens the test. That should hold, since a failed control update has no reason to touch content types. I need to confirm it does. The chart case can pass `MkChartData(table)` as a temporary, if `SetChart` takes a const reference. I will check the signature.

Image paths are built with `MkString(image().c_str())` in several places. A `wide()` helper, probably brought in from the shared openxml test support now included by the support header, shortens those calls. The case that passes `dir.file("none.png")` stays as it is. The support header is also losing `print`, `copyFile` and the template-path helpers to that shared header, so `print` uses elsewhere should still resolve through it.

The tests should pin down, for each malformed input, three things together. The operation returns false, it records exactly one error, and it writes nothing to the slide, its relationships, the chart part or the content types. The absence checks for `ppt/media/image3.png` stay, so that a failed image insertion stores no media part.